Thumbnails for PNG files take far more memory than they should. A PNG whose stated size is under the pixel cap is still decoded in full before being shrunk, so a large but allowed picture briefly needs memory for every one of its pixels. The PNG signature check also looks suspect, so PNGs may not take the intended path at all. PNG thumbnails should be made without ever holding the whole picture. When several pixels are averaged into one, transparent pixels must not add their colour. Interlaced or unreadable PNGs should still be handled as they are today.

Today `decode_picture` reads the stated size with `file_picture_size` and refuses anything `over_cap`. WebP then goes to its own decoder, and anything `one_pass_kind` recognises as "jpeg" or "png" goes to `load_in_one_pass`. That function ends by calling `fit` on a full `Pixbuf`, so the whole picture is decoded first and shrunk afterwards. The cap limits how bad this can get, but a picture just under the cap still costs its full RGBA size for each thumbnail.

The signature test in `one_pass_kind` also needs a fix. `head` is compared against `0xFF` as a number, so it is probably an unsigned byte buffer. `std::equal` then compares it with a string literal whose first byte `\x89` is a plain `char`. Where `char` is signed, that byte is negative, so 137 never equals it and no PNG would ever be recognised. I'll compare against an explicit unsigned byte table instead.

For the decoding itself, libspng's progressive mode fits well. I open the file, read the IHDR, start `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE` into RGBA8 with tRNS applied, and pull one row at a time with `spng_decode_row`. Each source row maps to a target row (y·fh/height) and each column to a target column (x·fw/width). I keep one fitted row's worth of sums: colour times alpha, alpha, and a pixel count. When the target row changes I flush those sums into the output pixbuf and clear them. Colour is the alpha-weighted mean, or zero when all alpha was zero, and alpha is the plain mean. Memory is one source row plus one column table plus one sum row plus the output. I prefer this over GdkPixbuf's incremental loader with a size-prepared callback, because I can't be sure that loader avoids a full-size buffer, and box averaging with alpha weighting is something I control exactly.

There are several edge cases. An interlaced PNG delivers its rows in passes, so row streaming does not apply. For those, and for any failure from libspng or a short file, I return null and fall back to `load_in_one_pass`, which keeps today's behaviour. I only take this path when the header was actually read (`stated`), so the cap check has really happened. That means `decode_picture` now has to keep `stated` and `kind` as named locals instead of scoping them inside the `if`. As a guard, `spng_decoded_image_size` divided by height must equal width×4. The last row may report `SPNG_EOI`, which I accept only on the final row. Any other non-zero result aborts. The sums use 64-bit counters so large source boxes cannot overflow. The file and context are held in `unique_ptr`s with `fclose` and `spng_ctx_free`, so every early return cleans up.

Beyond this file, the build probably needs libspng added and linked, and its header included here along with `<string_view>`, `<vector>` and `<memory>` if they are missing. I still need to check those.

On the test side, `black_png` should gain an `interlaced` option that writes the Adam7 pass layout and sets the interlace byte, so a test can show that interlaced files still go through the fallback. A second test should encode a 2×2 RGBA PNG with opaque red, transparent blue, opaque green and opaque blue, then ask for a 1×1 picture. After inflating the single IDAT row, it should check that the one output pixel's colour shows no trace of the transparent blue. That pins down the alpha weighting, which is the part of this averaging most likely to be quietly wrong.